A small Word label made of huge numbers of empty paragraphs, or of many tables of empty cells, passes the existing size checks. The importer only refuses it after it has built a label as large as the editor opens, which is wasted work. The label should be refused first, before any of its text is built, with the message naming the section that is too large, and without the import starting.

Today the size limits are enforced while the paragraph markup is being built. A footnote cited at every word, or a very long paragraph, does get refused before its markup exists. But an empty paragraph, a list item, a table row or a cell costs almost no bytes in the source file, and each still becomes at least one element in the settings document. So a small file with thousands of `<w:p/>` goes through walkParagraphs and the whole build before the element limit trips. I want a pass over the read document that counts, per section, the least each paragraph, list item, row and cell will add, plus its text and the notes it cites. If that minimum exceeds Room, it throws and names the section.

I call it in ProcessSPLR4Document right after InitiliaizeSectionAndSubSectionHeaders, because the counting needs the section boundaries, and before the boxed-warning recognition and the walk. It has to be a lower bound, so it never refuses a label that would in fact fit. The tests add a case of 6,000 empty paragraphs and a case of two tables of 30 rows by 100 empty cells, each against an element limit of 5,000. For these and the existing footnote and three-byte cases, the tests assert that "Start Processing Label from Word" is never logged. The alternating-bold case still reaches the build, because its runs are not counted up front.